When a grid save is refused because the member has already paid that month, the refusal should name the row, the member number and the calendar year and month. That tells the clerk exactly which entry to fix. A January to March month must show its real calendar year, not the fiscal year.

Payment months are stored as a fiscal NenGetu. NenGetuOf files January to March under the previous year, so (2027, 1) becomes 202601. A notice that printed the stored value, or its year part, would name the wrong year for those three months. I am adding AlreadyPaidNotice next to NenGetuOf so the encoding and its inverse sit together and can be tested without a screen. It takes month as nenGetu % 100, keeps nenGetu / 100 as the year for April and later, and adds one for earlier months. So 202611 reads 2026年11月 and 202601 reads 2027年1月. The row is printed exactly as given. Whether callers pass a 1-based row still needs a look.

For this, the save results carry the member and the month, and the old PaidElsewhere outcome becomes AlreadyPaid. PaymentTable does not belong in this helper file. It moves beside CalendarTable, and its declaration leaves this header, so any callers need their includes checked. Tests should pin the exact wording from the header example and the year for a January to March month.